Writing a problem out as an exchange-format instance builds a full Function for the objective before encoding it, which costs time and memory for large objectives. Also, a problem with an enormous number of decision variables can ask for more memory than the machine has and be ended by the system mid-write. The objective should be encoded without building that Function, and a problem whose variable list can never fit should be refused with a clear error before any bytes are requested.

Right now begin_instance takes the Instance by mutable reference. It reserves room for the description and decision variables, then encodes m's objective and releases it. So the caller has to build a full xf::Function first. The converter can already produce a FunctionView, which is a constant, a span of linear terms, or a pointer to a Function for other forms. I'll add an overload of begin_instance that takes a const Instance and a nullable FunctionView pointer, with m's own objective left empty. The encoder needs to write a Linear from a span and a constant, so body and write for Linear become thin wrappers over span-based helpers. I'll also declare view_of so the existing begin_instance can probably route through the same path.

For the size check, the caller needs the byte count of fields 1 and 2 before allocating. That is why leading_size is exposed. Its contract says blocks must hold fewer elements than size_t can count bytes, so the caller bounds the element count first. Tests should confirm that both overloads produce identical bytes for constant, linear and general objectives, and for a null objective.